Today the code that tells the system to show or hide the focus rectangles and keyboard accelerator underlines lives only inside the form window's cue handling. Other windows need to send the same state, so it should be shared. Leftover per-panel accessibility lookup code that nothing needs should go.

In TFormWindow::applyCues, the cues object says which cues are hidden. The method sends WM_CHANGEUISTATE to hwnd_ with UIS_SET for the hidden bits. It then sends UIS_CLEAR for whichever of kUiHideFocus and kUiHideAccel are not hidden, and redraws with RDW_ALLCHILDREN. That send pair depends only on a window handle and a KeyboardCues, so I am moving it into a free function, tellUiState(HWND, const KeyboardCues&), next to lastInputFromKeyboard. Any window that tracks cues can then call it. applyCues keeps its null-handle guard and the redraw and calls the helper. It should behave exactly as before.

The edge cases stay as they are. Neither message is sent when its mask is zero, and the order stays set first, then clear. While I am in this code I am also dropping panelAccessibleObject and the panel() accessor on the panel source, which nothing needs. Any remaining callers still need a check. A test should confirm that, for each hidden combination, the resulting UI state (WM_QUERYUISTATE) matches the cues.